The device window has no Macros page. The dialog already knows a Macros page kind, but opening it or refreshing it does nothing. Users should be able to open a Macros tab next to Buttons, DPI, Lighting and Performance, and it should reload with the others. While a macro is being recorded, the user must not be able to switch tabs, change profile or model, import, export or open settings until the recording ends, so the recording is not broken off halfway.

Right now the main dialog owns four page objects: buttonPage_, dpiPage_, lightingPage_ and performancePage_. It lists them in pages_ in build order, because they take notifications, and pairs each one with a layout id in kPageLayouts, a static array of 4. RefreshPage already has a DevicePage::Macros case, but it only breaks. I want to add a macro page member built with *this like the others and place it last in both arrays. Both arrays grow to 5 and must stay index-aligned, so kPageLayouts gets ids::kMacroPage in the same slot. The Macros case then calls Load. I also want a Macros() accessor like the existing ones, so callers and tests can reach the page.

Locking navigation during a recording is the page's decision, but the page cannot reach the tabs or the device bar. So I will add a pure virtual SetNavigationEnabled to the page-context interface and implement it in the dialog with an override. The implementation disables the tab control when one exists, plus each of the profile selector, model selector, import, export and settings controls it finds. Since this is pure virtual, every other implementer of the context, such as test fakes, probably needs the method too; that still needs a look. Tests should check that disabling and then enabling returns all of these controls to the enabled state, that a missing tab control or missing control is tolerated, and that refreshing Macros reaches the page's Load.